Searching a text field through the SQLite cursor (queryText) is slower than a plain text comparison, because every row's storage type is checked before its value is compared. Searches over large tables pay for that on each row. The search should run about as fast as a plain comparison. It must still return the same rows: texts and bytes match, and numbers stored by another program never match.

Today queryText builds a WHERE clause that checks typeof(column) IN ('text', 'blob') first and only then compares CAST(column AS TEXT) with the asked text under COLLATE BINARY. When there is a start key, the key comparison goes in front. As written, the type test is the leading condition of the text part, so it probably runs for every scanned row. Most rows fail the equality anyway, so that work is mostly wasted. I plan to put the equality first and the type test second, so that the type is asked only of rows that already compare equal. I will keep the CAST, so no column affinity turns the asked text into a number, and keep COLLATE BINARY. I will also pull the placeholder into a local string and update the comment to give the reason for the order.

AND gives the same answer in either order, so the results should not change. A NULL value makes the comparison NULL and the row is still left out. A stored number such as 123 casts to '123' and can compare equal, but the type test then rejects it. Tests should pin down four things. Text and blob values match. Integer and real values whose text form equals the query do not match. Differently cased text does not match, even in a NOCASE column. Forward and backward searches from a key still honour the key bound.